The point edit page and the point create page each build the same form: name field with its error label, description, opening hours, tags editor, phone and website switches and fields, and the auto-renew switch. Each keeps its own copies of those widget members and of the small styling helpers. This duplication lets the two forms drift apart. Both pages should share one definition of these fields, and their behaviour and object names should stay as they are.

Today PointEditPage holds separate members for the name QLineEdit, name error label, QPlainTextEdit description, PointTagsEditor, hours field, phone and website ToggleSwitches and fields, and the auto-renew switch. PointCreateMapPage holds nearly the same set, with slightly different names such as m_autoRenewSwitch against m_autoRenew. Each source file also has its own anonymous-namespace helpers, setPx, greyLabel, a grey or secondaryText colour, and the edit page's iconField. The helpers differ only a little, and the create page's greyLabel takes an optional object name. I want one small aggregate of field pointers, PointFormFields, kept in a shared header. Each page holds it as m_fields. Building helpers such as pointIconField and pointNameError sit beside it, and setPx becomes a shared setFontPx. Then the header of each page can drop the forward declarations for QPlainTextEdit, PointTagsEditor and ToggleSwitch.

I'm keeping it a plain struct of pointers rather than a widget subclass. The two pages lay the fields out differently and keep their own labels, such as m_phoneLabel against m_phoneSwitchLabel, the tags limit label and the name counter, so those stay page-owned. Object names like "pointEditName" and "pointEditNameError" must still be passed in per page, because tests look widgets up by them. The create page's m_nameErrorShown flag goes away, so its logic probably moves into the shared struct, and that still needs a check. Tests should confirm that the name error hides once a non-blank name is typed, that the description is capped at descriptionLimit, and that every object name still resolves.